The main window's widgets and their change handlers follow no single naming rule. Some combo boxes start with a lower-case "cbb", and the baud-rate box is spelled "BandRate". The info panel is "rspInfo", the spin boxes are "seDelay" and "SpeSendLen", and the file list is "ctlFileList". Other widgets already use capitalised prefixes such as Act, Lab and Img. The result is inconsistent and misleading when reading or searching the code. The widgets and handlers should use one capitalised, type-prefixed scheme with correct words. Behaviour must stay exactly the same.

At present the port controls reach into the generated UI through names such as cbbComPort, cbbBandRate, cbbLcdSize, seDelay and rspInfo. Their handlers are named cbbComPortChange, cbbBandRateChange and seDelayChange. Actions on the same UI already use a capitalised prefix (ActComOpen, ActComTest), and so do labels (LabPort, LabLcdSize). That puts two conventions side by side in one function. "BandRate" is also simply the wrong word for a serial baud rate, and "seDelay" does not say which delay it is. The value goes into FDevice.FSendDelay, so it is the delay between sends.

I want one scheme: a capitalised type prefix followed by a descriptive name. The combo boxes become CbbComPort, CbbBaudRate and CbbLcdSize, the spin box becomes SpeSendDelay, and the info panel becomes PanInfo. Each handler name follows its widget, so CbbComPortChange, CbbBaudRateChange and SpeSendDelayChange. The other option would be to keep the widget names and rename only the handlers. That would leave the mismatch between a handler and the widget it serves, which is exactly what makes the code hard to search. Renaming both together keeps "find the handler for this widget" a plain text search.

The rename reaches well beyond this file. The main window uses these widgets: StartUp reads SpeSendDelay, shows the baud rate, casts the port combo and selects its only entry. RefreshControls enables the boxes, sets a tooltip and enables labels, and its enable-rule fields should be renamed to match. In the same spirit, the status glyph and text panels become PanStatusGlyph and PanStatusText, BbtnSend becomes BtnSend, chkWaitBack becomes ChkWaitBack, and LabBandRate becomes LabBaudRate. The send controls refer to the file list (LstFiles), the packet-size spin box (SpePacketSize instead of SpeSendLen) and PanInfo. Settings save and restore call CbbBaudRateChange and CbbLcdSizeChange and touch the list header. The UI form file, and any signal connections that name the handlers, probably need the same renames and still need a look. The exception type pictures::LoadError also gets the T prefix that the other types carry, so wherever it is declared and thrown has to follow.

I have to change no logic. cbbComPortChange still snaps back to the running port when a run is active, still clears sfPortOpen and sfLinkTested, and still opens the newly chosen port. ActComTestExecute still refuses when the LCD size is empty and still reads its code from currentData. The main risk is the string-based settings restore. The settings keys (kPort, kBaudRate and the rest) are separate constants and not widget names, so stored settings should keep loading. I need to check that no key is derived from objectName. Another risk is any old-style string-based connect or auto-connected on_… slot, which a rename breaks silently instead of at compile time.

Most of the checking is done by the compiler. Beyond that, a test should build the window and confirm a few things. Changing the baud-rate box updates FBaudRate. Changing the send-delay spin box updates FSendDelay. Restoring saved settings still selects the port, rate and LCD size. Picking another port while a run is active restores the previous selection.